When a number is read from a mark grid, where each line of boxes prints the same digits 0–9 and stands for one digit, a digit marked twice is not caught. The reading only compares the marks of the whole grid with the allowed count. Two marks on one digit line with another line left blank pass, and the stray mark reads as a digit of another place, which gives a wrong number. Such a field should be flagged as having too many marks, the same as an over-count, so that the bad value is not stored silently.

ConvertCheckMarks turns a field's mark string into a value and a pattern. It walks the boxes and reads off the codePattern byte of each marked one. Nothing in it knows about lines of a grid, and the too-many check downstream (marks > it.count in CheckReadValues) is a whole-field count. So "two digits down" with the first digit marked twice reads as "３７" and is accepted, because two marks do not exceed two digits.

I want the conversion to report a fact rather than change the value: does any line of a repeated-code grid hold more than one mark? I'll add a lineMarkedTwice flag to CheckConversion. ReadOneField copies it into FieldResult, and CheckReadValues treats it like an over-count. That keeps the value computation untouched and keeps the error path in one place. Blanking the value inside ConvertCheckMarks is the other option, but it would mix reading with judging and would lose the error note.

The lines come from arrayRows and arrayDirection. For direction 3 (filled down), each column of h boxes is a line, so box s belongs to line s / h and there are ceil(boxCount/h) lines. Otherwise the h rows are lines and box s belongs to s / perRow, with perRow = max(1, ceil(boxCount/h)). The check applies only when the pattern has no commas and has exactly one byte per box, when there are at least two lines, and when every line's codes equal the first line's. Lines of codes of their own are ordinary multi-choice grids, and two marks there are legitimate. A blank digit line is fine. A single-line field never trips the check. ByteAt guards against mark strings shorter than the box count.

Tests should pin down the following:
- digit grids down and across, with one mark per line (false) and with one line marked twice (true), checking the value too;
- a blank line;
- rows of repeated letter choices;
- a one-line field;
- a grid whose lines carry different codes, which must stay false.

The expected-value helper in the run tests needs the matching rule, so that a line marked twice is stored empty.